The editor windows' info panel is styled with its own style sheet. That cuts the panel's labels off from the window's font, so their text comes out wrong. The editors also need a shared calm background. A changed number box should visibly show the difference mark on its text, not just carry it in a property.

Today createInfoPanel gives the InfoPanel frame a style sheet: a translucent light background, a one-pixel border and rounded corners. A style sheet on the frame stops its children from inheriting the window's font. I will declare a helper in the header, paintPanel(QFrame*). It sets a StyledPanel frame shape, turns on auto-fill and puts a light Window colour into the palette, so no style sheet is involved. I will also declare editorBackground(QSize), which returns a pixmap filled with a vertical slate gradient that editors can share. The header needs a forward declaration of QFrame. The translucency and the rounded corners are lost, and that is acceptable. Because the application-wide style sheet still blocks font inheritance, textLabel sets each label's font to the window's font explicitly.

markDifference currently colours and bolds only the control itself. In a number box the text is drawn by a child QLineEdit, so that child needs the mark too. On clearing, the code currently restores colours from the parent's palette; now it restores kMainTextColour, which probably has to be declared somewhere. Tests should check that the frame's palette Window colour and frame shape are set. They should check that a spin box's inner line edit turns bold with kDifferenceColour and then reverts. They should check that a repeated call with the same state does nothing, and that editorBackground returns a pixmap of the requested size.